The recalc and report tools each parse the shared --lang, --extended and --data options with their own copied code and pass them to the core as loose arguments. That parsing should live in one place, so both tools stay consistent whenever a common option changes.

Today main in dalvor-recalc keeps an offset starting at LangPolish, an extended flag and a data string. It matches "--lang" only when a value follows and rejects unknown codes through LanguageOfCode by returning Usage(). It matches "--data" the same way, with a value, and treats "--extended" as a bare flag. It then hands all three to StartCore one by one. dalvor-report repeats the same block word for word, so the two could drift apart.

I'll gather the three values into a struct in the shared header, with the same defaults. A helper will try argv[i] against these options and return 1 when it takes one, 0 when it does not, and -1 for a bad language code. Each tool then calls it first and falls through to its own options on 0. Keeping -1 apart from 0 matters: a bad --lang must still go to Usage(), not be read as an unknown argument. StartCore will take the struct, and both callers need updating. A test should pin three cases. A trailing "--lang" or "--data" with no value still falls through as before. A bad code still prints usage. A valid code, --extended and --data still reach InitCoreInstance unchanged.